When the privileged helper removes a system threat, the application gets back only an English sentence such as "Removed 3 items", "Removed 1, failed 1: …" or "Refused — 1 path(s) outside the allowed system locations". The application cannot translate these. It also decides whether to warn that a process may still be running by searching that sentence for the word "running". Every removal reply, whether success, partial failure or refusal, should carry a stable code and the numbers or details behind it. The application can then word the result in the user's language and stop guessing from English text.

Today the remover's replies are mostly just a success flag and a sentence. The package-vouched refusal already carries a code and the file's name, and the test for it shows the pattern: when nothing is refused, the expected code is empty. Success replies, partial failures, too-many-paths, outside-location refusals and the "resolves outside" refusal all carry no code. On the application side, noteRemoved looks for "running" in the helper's message, case-insensitively, and shows the whole English sentence if it finds it. This cannot be localised, and it ties behaviour to wording that nobody treats as an interface.

The fix is to give each outcome a code and the values that go into its sentence. I keep the English message as it is. It is still the fallback when the application meets a code it does not know, and failureText returns answer.message in that default case. I prefer this to parsing counts back out of the English. That parsing would break the first time the wording changed, and it would do nothing for the partial-failure detail. In the remover, a small helper that builds a reply from the flag, the message, a code and a value map keeps each return site short. resolvesOutside and the too-many-paths refusal go through it as well.

Each outcome has its own codes and values. A success is "removed" with count and stillRunning, and both are always present, even when stillRunning is false, so the application can read the flag without guessing. A partial failure is "removed-in-part" with count for what went, failed for how many did not, stillRunning, and detail. The detail is the per-file failures joined with "; ", still in English, because those come from the system's error strings. The outside-location refusal is "refused-outside" with count. That count includes repeats of a refused path, so three copies of /tmp/x.service give 3. "resolves-outside" carries no values. When a package-vouched check passes, the code is now "removed" rather than empty.

On the application side, failureText gains cases for the new codes and uses plural forms keyed on failed and count. noteRemoved becomes removedNote, which reads the answer's code and the stillRunning value instead of the text. The bus-level test's reply line now ends with the code as a further tab-separated field, so that helper takes a code too. The cache, DNS and maintenance actions evidently get codes as well, which is outside this file.

In this test file, every expected HelperReply needs its code and values. The partial-failure expectations are the awkward ones. The sentence and the values are built from the same numbers and the same joined detail, so I add a small local builder that takes the removed count, the failure list and the stillRunning flag. It produces both the sentence, with kStillRunning appended when needed, and the matching values. That way the two cannot drift apart between tests.

The tests should pin down that the code and values agree with the English in every branch. Examples: 1000 repeats of one path count as 1000 in both; the user-unit case reports stillRunning true alongside kStillRunning; the cross-device case reports removed 0 and failed 2 with both failures in the detail; and "resolves-outside" comes back both for a bind-mounted parent and for a symlinked wants folder. The table of systemd stop cases needs its success replies updated too, including the one where the unit stays active and stillRunning is true.